The proxy has no way to configure HTTPS inspection. Its configuration lacks a section for it, so administrators cannot say which traffic to inspect or which to leave untouched. They need an "https-inspection" section, loaded alongside the existing sections in the fixed order, and an area that is registered with the others.

Today areas_register() registers policy, reputation, scan, forward and admin areas in turn. sections_create() then adds the sections in a fixed order that ends with ClamAV and URLBL, and the comment above it lists that order. Nothing sets up an inspection area or section. I include the inspect area and section headers and call inspect_area_register() after scan_area_register() and before forward. Its place among scanning and forwarding seems the natural one, though the dependencies still need a look. I append section_add<InspectSection>() after URLBLSection rather than putting it somewhere in the middle. Sections are made in a fixed order, probably matched to the section file, so appending keeps the existing indices where they are. I also update the comment so it names HTTPS inspection.

Other pieces go with this. The shipped section file needs the "https-inspection" layout with "inspect" and "never" rules. The path rules need an entry for the file of further authorities. The layout test should now count 23 sections and check that every section has its field types.